When rendering ends and the final render cycle is still in progress, pending note-ons in that cycle are currently dropped as a "backlog". That cycle should instead play whatever notes it takes. Backlog suppression should stay for rendering that resumes after an actual pause, where a burst of stale notes would sound as one loud chord.

In beginRender, the `backlog` predicate marks a queued note-on as stale when its `span` differs from the current span and its time is immediate or earlier than `sampleTime`. When `span != renderedSpan_`, the code also walks the due list from `dueHead_` and counts such events as `late`. This protects against a chord burst after a pause. The trouble is that the span also changes when the end of rendering is marked, and that change carries an odd value. A cycle that is still running at that moment then sees its pending notes as backlog, and they get discarded even though no time was lost.

My fix is to derive `live` from the low bit of `span` (an even span means live) and have both the predicate and the resume walk require it. The span parity already records this state, so I would rather test it than add a separate flag. A test should end rendering in the middle of a cycle and check that immediate or past note-ons still play with `late` at zero. It should also check that after a true resume with an even new span, stale note-ons are still counted as late.